The printinput tests for the traction and lubricant sections each carry their own private copies of three helpers. One runs printinput and reports which routine stopped the run, one checks that a block of lines appears consecutively in the captured output, and one checks how the output ends. These copies live in an anonymous namespace in one test file, so other printinput test files would have to duplicate them again. I want these helpers available from the shared test-support header so every printinput test uses one definition. The tests in this file should keep checking exactly what they check now.

Right now this test file defines three helpers in its anonymous namespace. `run` calls `zela1::printinput` on the captured model. If a `zq::StopRun` comes out, it expects the status to be `zq::kExitStopped` and returns `s.where()`. Otherwise it returns an empty string. `expectBlock` looks for the first expected line longer than one character, locates it with `c.find`, backs up by the anchor index and compares every expected line in order. `expectTail` asserts that the whole captured text ends with a given string. Nothing about them is specific to traction or lubricant output. They depend only on `PrintCapture` and printinput.

The problem is where they live, not what they do. Other tests of printinput sections will want the same run-and-catch logic and the same block and tail checks. Keeping them file-local invites drifting copies. For example, one copy could anchor on a form feed, or another could forget to check the exit status. The natural home is the shared header that already provides `PrintCapture`, `sp`, `buildBearing` and `lifeDefaults` in namespace `zqtest`.

I'll move them there as inline functions next to `sp`. The header currently pulls in the model and `zela1` headers. Because the helpers use `EXPECT_EQ`, `ASSERT_*` and `zq::StopRun`, it also needs `<gtest/gtest.h>` and the stop header. That's acceptable since it is test-only support. `ASSERT_*` inside a void function behaves the same in a header as it did in the file, because it only returns from that helper. I'll give the run helper a more descriptive name, `runPrintInput`. A bare `run` in a shared namespace is too generic and says nothing about which routine it drives. `expectBlock` and `expectTail` keep their names. I'll also document `expectBlock`'s anchoring rule in the header: it skips lines of fewer than two characters because empty and form-feed lines are not unique. That rule was implicit before.

In this file I'll add using-declarations for `zqtest::expectBlock` and `zqtest::expectTail` beside the existing ones for `PrintCapture` and `sp`, so those call sites stay unchanged. Every `run(c)` call becomes `zqtest::runPrintInput(c)`. That includes the stop cases comparing against "zela1::printinput" and the one that streams extra context about ktrac and kmtype. I could also add a using-declaration for the run helper, but qualifying it keeps the renamed call obvious to readers. File-local helpers such as `setRaceCurves` and `setLubricant` stay here because they are specific to this section. Other test files that may have their own copies of these three helpers probably should switch to the shared ones too. I still need to check for them, because a local definition with the same name in an anonymous namespace alongside a using-declaration or include could create ambiguous calls.

Edge cases carry over exactly because the bodies move verbatim. An expected block made only of short lines still fails the `ASSERT_LT` on the anchor. An anchor that isn't found, or that sits too near the top for the leading short lines, still fails `ASSERT_GE(k0, 0)`. A tail longer than the text still fails the size assertion rather than reading out of range.

The existing tests are the specification here. All of them should pass unchanged after the move: the five-value and nine-value race tables, the flange table, the invalid model-type stops with their exact tails, the lubricant labels, justification and shear-thinning blocks, and the references layout. If any assertion changes outcome, the move was not behaviour-preserving, most likely because of a header include or a name clash. No new test is needed beyond confirming the suite still compiles and passes.